The emulator-ini and ROM-path handling is written for Linux only. It assumes "/" as the separator and always appends ".ini" to a name without an extension. On Windows the default ROM directory, the ini name and joined paths come out wrong. They should follow the host's separator and program-naming conventions.

Right now the header's comments promise that every ROM path entry ends with "/" and that the no-ini default is {"roms/"}. The implementation matches this: it calls rfind('/') to find the last component and always appends ".ini" when the name has no dot. Callers hard-code "roms/" too. For example, the bad-roms move compares firstRomDir against the literal "roms/". On Windows the separator is "\\", and an executable name normally already ends in ".exe", so the "append .ini" rule should only apply where programs carry no extension.

The default ROM directory needs one definition that lives in this header next to GetMameRomPath. I'll build it from "roms" plus the platform separator, so the ini code and the bad-roms comparison cannot drift apart. That means including the platform-paths header here and updating the comments to describe the separator and the Linux-only ".ini" append instead of "/".

Snapshot-dir joining, the absolute-path check and JoinAppPath need the same treatment. Tests should pin down three things: kDefaultRomDir on each platform, EmulatorIniName for names with and without an extension, and the directory that is returned when no ini file exists.